The music header still exposes the stream handle, the channel, the end-of-stream callback and the error-text helper. Only the music code itself uses these. Trim the header to what other subsystems actually call, so that callers cannot reach into the audio library's internals.

Today the music header forward-declares FSOUND_STREAM and exports musicStream, musicChannel (-1 until the stream plays), musicCallback and soundErrorText. The callback handles the stream's end, where a null buffer means one more quit request, and the sync notification. Callers only need openMusic, showTime, seekShowTime, closeMusic, the capture entry points and a few globals such as musicTempo, musicData and heldTime. Exposing the library handle couples every includer to the audio library. The same cleanup is being done elsewhere: the timer internals, clampByte/wrapIndex and the texture filters are moving into local headers.

I'll take these declarations out of the public header. They go into the music module's own local header, or become file-static if only one translation unit uses them. The FSOUND_STREAM forward declaration goes with them. Before doing this I still need to grep for outside users of musicStream, musicChannel and soundErrorText, tests and diagnostics especially. Any that turn up either include the local header or move to the public functions. Nothing should change at runtime, so the test is simply that everything builds and the existing music and capture tests pass unchanged.